A sector upload can only be cut short by its own stop button. If the program is closing or the serial port disappears, the upload keeps waiting on a silent module through every erase, command and ack timeout. Those conditions should end it at once and cleanly, not as a failure. The sync window also needs to know when the sector map for a run has been set up, so it can redraw it.

SyncUpload asks only its atomic Stop flag. It does so in QuerySums, in the per-sector loop of Run, and in WriteSector's ack wait. The erase wait and the wait before each data block ask nothing; they block until a reply comes or the timeout runs out, and then Fail is called. The shell keeps its own stop flag for exit, and the port can vanish, but the upload has no way to learn of either. Setting Stop from outside would need every caller to reach into the object. An injected predicate, StopRequested, lets the window pass on whatever it knows. A private Stopping() combines it with Stop so every check asks the same question.

The erase and command waits must also end on Stopping(). After such a wait, I return Stopped only when no reply has arrived. A reply that comes in the same moment as the stop is still handled normally. A real timeout still goes through Fail. I also add an OnMapDrawn callback, fired once Run has filled map_, so the window can repaint. Tests should cover these cases: a StopRequested that turns true during an erase wait returns Stopped without Fail, and the callback fires once per run.